The benchmark has two recovery-write measurements, one after a ROM byte edit and one after a paint click with the map shown. Each carries its own copy of the same timing loop: time the hand-off, watch the window's thread for its longest gap while the writer settles, then report both against the 50 ms bar. The two copies can drift apart, and adding a third scenario would mean pasting the loop again. I want a single timing procedure shared by both scenarios, with each scenario supplying only its setup, its edit and its label. Printed output should stay as it is.

Right now `recovery` and `recoveryAfterPaint` each build their session and then run an identical loop over `runs`. Every iteration makes one edit and starts a `QElapsedTimer`. It calls `session.recovery().writeNow()` and records the elapsed time in milliseconds as the hand-off. It then spawns a `std::thread` that calls `settle()` and flips an atomic `settled`, and records `longestGap` while that flag is false before joining. After the loop, both functions compute `figures` for the two vectors and print two lines, flagging "SLOW" unless the slowest value is under 50. The only real differences are the edit made each run and the text of the label.

That makes the loop the obvious piece to factor out. I'll write one function that takes the `EditorSession&`, the run count, a per-run edit callable that receives the run index, and the label as a `QByteArray`. It owns the timing, the waiter thread, the figures and the two print lines. For the callable I'll use `std::function<void(int)>` passed by const reference, which means adding `<functional>`. A template parameter would work too. This is benchmark code called once per scenario, so the indirection cost doesn't matter. It also sits outside the timed region, because the edit runs before the timer starts. That is how the loop is ordered today, and I'll keep it that way.

Setup stays in each scenario function. One writes a random ROM and opens it with no view. The other writes a grown field and opens it with `bench::Map`. Their early returns on failure should behave exactly as before. Each lambda captures `session` by reference and takes `r`. The ROM edit keeps its inner `[r]` capture that writes `quint8(r + 1)` at `0x4000 + r`. The paint lambda sets the selected block to `1 + r % 2` and wraps `paintCell(r)` in begin/end stroke calls, the same as now.

The labels have to come out identical. The old ROM label was built as "recovery write after an edit, " plus the MiB count plus " MiB", followed by ": hand-off" or ": longest gap". Passing the prefix string in and letting the shared function append those suffixes gives the same text. The paint label already used a `what` variable, so it maps over directly. The comparison `slowest < 50` and the "< 50 ok" / "SLOW" strings move over unchanged.

One lifetime detail needs care. The waiter thread captures the loop's locals and the session by reference, and it is joined inside the same iteration, so moving all of that into the new function keeps every reference valid. The session reference passed in outlives the call because `bench` lives in the caller's scope. Declaring the temporary label argument as a const reference is fine, since it lives until the full expression ends. I'll add a short comment above the function saying it repeats the edit and then the write its timer would start, and reports the hand-off and the longest gap.

Checking this is mostly about the output. Both scenarios should still print the same two lines with the same labels and the same thresholds, and the run count should still be honoured. It would also be worth a look at whether any other function in the file carries a third copy of this loop. If one does, it should probably call the shared function too.